Two problems in map-rip. First, when the two longitudes of the corners lie more than 180 degrees apart, say 170 and -170, the tool treats the area as the long way round and sets out to download most of the earth. It should refuse such an area and say it crosses the 180th meridian and should be given as two areas. Second, when the tile cache cannot be used, the tool reports only a vague "no usable tile database" message. It should say which file is the problem and why.

Right now map-rip builds its RectLatLng from the four corner degrees. It uses the larger latitude, the smaller longitude, and the absolute differences as width and height. A map area is one rectangle of tiles from west to east, so corners at 170 and -170 turn into a 340-degree span instead of the 20 degrees the user meant. I check qAbs(lng2 - lng1) > 180.0 before the area is built and refuse with program.refuse. The message names both longitudes, gives the short-way width as 360 minus the difference, and asks for two areas. I refuse rather than split the area myself because the rest of the run takes a single rectangle. A span of exactly 180 is still allowed, and that half-earth becomes the widest area. The existing "area too large" test ran from -170 to 170, so it now falls foul of the new check. I move it to -90 and 90 with the new tile count, and I add a test row for 170/-170 that expects exit 2 and "20 degrees the short way".

For the cache, SetLocation returns false without saying why. I use a new LocationProblem() on DiskCache, probably forwarding the TileDatabase's SetFolderProblem, which reports either the file problem or the lock holder. I have to read it before DestroyInstance tears the cache down. A stop signal still comes first. If the reason is empty, the old message stays as the fallback. Tests should check that the reason names the file, including when another program holds the lock past the wait.